Three things go wrong in the drawing window during a gesture. First, if you undo while placing a curve's control points, the marks on the curve's fixed start and end disappear, and they also vanish when the mouse leaves the drawing and comes back. Second, if you undo while Rotate is waiting for its centre, an OK button appears in the prompt area even though no choice is open. Third, the live angle read-out shows an angle just under a whole turn as 360° instead of 0°. Each of these should behave correctly and stay that way.

This file tests gestures as a user steps through them. It covers picking, the values bar after Escape, undo and redo, and undo pressed mid-drag leaving the screen equal to a redraw. It has its own copies of a right-click helper and of `ExpectScreenIsARedrawNow`, which compares the drawing window as shown against a fresh paint while a gesture is still running. A screen-level test file has the same right-click helper. I want to use the "redraw now" check in more places, and the duplicated helper is already a smell. So `RightClickAt` becomes a shared helper next to `ClickAt`, and `ExpectScreenIsARedrawNow` becomes a `ProgramTest` member. The local copies here and in the editor screen test go, which avoids clashing definitions.

For the curve, the scenario is a line drawn first, then two clicks for the curve's ends, then a mouse move. `GetMarkCount()` must be 2 at that point, so the test knows the marks exist before the undo. Ctrl+Z then takes the line away (`Count()` goes to 0). After a small move the marks should still be 2, and the window should match a redraw. The probable cause is that the undo path clears or repaints the marks without the gesture restoring them. The second half covers the other path: place one control point, move to a negative x outside the drawing, come back, and expect 2 marks and a clean redraw. The final click must still give exactly one Bézier with no marks left, so the gesture finishes normally.

For Rotate, I need a state where the prompt is `kPromptRotateCentre` and no OK exists. Typing 90 into the angle field, picking a line and pressing OK gets there. The important edge is running the undo from the menu (`cmd::kEditUndo`) with the pointer parked on the view at {2,2}. That way no mouse move in the drawing re-places the centre and hides a stale button. After the undo I check that the prompt is still the centre prompt and that OK is either absent or invisible. I accept a hidden button because how the prompt area disposes of it is not the point.

The rest of the Rotate test checks that the gesture still works. Escape must bring back the choice with an enabled OK. Pressing it removes OK again, and clicking the centre turns the line upright, meaning start and end share x. OK must be back once the transform is done. This guards against a fix that suppresses OK too broadly.

For the angle, I use New line with length 100 and angle 359.99 typed into the two value fields, then click to start, which switches the current tool to `kToolLine`. A press and short drag makes a move read-out appear, and `GetLiveText(2, 1)` must read exactly "0°". Rounding 359.99 for display probably gives 360, so the normalisation has to happen after rounding, not before. Releasing must still leave exactly one item.

The file's header comment lists what it covers, so I extend it to mention the curve's end marks, the absent OK during Rotate's centre, and the near-whole-turn angle. The fixes themselves are probably in the curve, rotate and read-out code. I still need to check that each test fails there before the fix, so the tests actually pin the behaviour.